The console bus names its game-hook bits after one game's features: sprites, battle mouse, game log, OAM trace. The bus also holds that game's sprite patch, stage and map-plane state. The core should know each game hook only by what it must do while the bit is set. That keeps game-specific detail out of the console, and the chain-gate tests must still cover all four game bits.

Today the bus defines kHookOamTrace, kHookBattleMouse, kHookSprites and kHookGameLog. kHooksWatchChaining includes every one of them except the sprite bit, because the sprite patch's blocks ask their guard at entry. I am renaming these bits for the console-side duty each one carries. kHookGameEntries means the game hears of every code entry, kHookGameWatch means it watches the addresses code reaches, kHookGameGuard means guarded blocks ask their guard, and kHookGameWrites means it hears of translated code's stores. The bit positions stay as they are. The sprite-entry trace and the sprite, stage and map-plane state probably move to the game side. The guard tags get matching neutral names, kTagGameNotify and kTagGameGuard.

In this test table each game case should keep the same chaining expectation, only under the new name. The guard bit still does not make chaining points ask the gate, and the entries, watch and writes bits still do. Those expectations are exactly what the test pins down. The other hook tests and the runtime write path (note_native_write) need the same rename.